Lock files that the practice's workstations share, such as the folder lock and the save lock, are made with the creating user's umask and primary group, and only afterwards handed to the folder's group. In that gap another user can find the file and fail to open it, most of all in a folder without the set-group bit. Such a file should be open to the practice group from the moment it appears.

Today TFolderLock::TryTake and TSaveLock open the lock with O_CREAT and mode 0660. After that they call ShareWithFolderGroup on the descriptor, which chowns the file to the folder's group and fixes its mode. Between the open and the fchown, the file exists under the maker's group, cut down by the maker's umask. A second workstation that opens it in that window gets refused. I want one helper that both callers use. It first tries a plain open. On ENOENT it makes a temporary file with mkostemp beside the target, shares it, and then hard-links it into place with link, so the file only ever shows up already shared. Linking, not renaming, matters here: link never replaces an existing file, so a lock another workstation made first stays, and on EEXIST I loop back and open theirs. The temp name is unlinked either way. On a file system without hard links, link fails with some other error. There I fall back to creating in place and sharing at once, which gives back the old window only there.

The callers lose their own ShareWithFolderGroup calls, and TFolderLock the filesystem include it no longer needs. The helper sets errno on failure, as they expect. A test should make a folder owned by another group, mode 0770 without the set-group bit, take the lock, and check that the lock file has the folder's gid and mode 0660. Changing the group needs root, so the test skips otherwise.